Suggesting the closest name for a mistyped word is slower than it needs to be. For every candidate, Closest builds a fresh case-folded copy of the candidate and allocates new rows for the edit-distance table. It also fills the whole table even when that candidate plainly cannot beat the best match found so far. With long candidate lists and frequent lookups, this cost adds up in a tool that is otherwise being made quicker. Suggestions should come out faster, with exactly the same results: same distances, same chosen word, and still no suggestion when the word itself is among the candidates.

Today Folded returns a new u32string for every word. ASCII takes a quick path, and anything else goes through FoldCase and Characters. Distance then allocates three vectors of m + 1 ints, named before, previous and current, and fills every row of the optimal-string-alignment table. Closest calls Folded once per candidate and Distance once per candidate that passes the length check, so each such candidate costs a string allocation and three vector allocations. The full n×m table gets computed even though Closest only cares whether the distance falls below bestDistance. That value starts at 3 and only shrinks, and the length-difference check already skips some candidates. What remains is pure overhead: allocations that could be reused and table rows whose outcome is already decided.

For the allocations, I'll replace Folded with a FoldInto that writes into a caller-owned string. On the ASCII path it resizes and overwrites every position, so nothing is left over from a longer earlier candidate. The non-ASCII path just assigns. Distance will take a rows vector that it assigns to 3 * (m + 1) and carves into three int pointers. Swapping pointers replaces swapping vectors. Closest keeps one folded string and one rows buffer for the whole loop. EditDistance keeps its behaviour: it folds both sides into locals and passes its own buffer.

For the wasted work, Distance gets an optional bound. Its default is the int maximum, which no row minimum can reach, so EditDistance never stops early. The stopping rule needs care. Each cell takes from the previous row (diagonal or above), from its left neighbour, or from before[j-2] for a transposition, adding nothing or one. Column zero holds i, which grows by one per row. So if the minimum of one row and the minimum of the row before it are both at least bound, every later row stays at least bound, and so does the final answer. Checking only a single row would be wrong, because the transposition reaches back two rows. For that reason I track previousLeast alongside least and return bound only when both reach it. previousLeast starts at 0, which stands in for row zero, whose minimum really is 0. That rules out an early stop on the first row for any positive bound.

Returning bound instead of the true distance is safe for Closest only if a value equal to bestDistance is never taken as an improvement. The comparison after the call probably accepts only a strictly smaller distance, and I need to confirm that. The distance == 0 check still works: an exact match keeps a 0 on the diagonal in every row, so its row minima never reach a bound of 1 or more, and it is never cut short.

I considered a banded computation limited to cells within bestDistance of the diagonal. It would save more on long words, but it complicates the transposition indexing. Names are short and the bound is at most 3, so stopping on row minima gets most of the benefit with a much smaller change. I'll add the limits include for the default bound.

Tests should pin down that EditDistance still gives the same values, including case folding, transpositions, empty strings and non-ASCII text. Closest should still return the same suggestion, and return an empty string when the word matches a candidate in a different case. A candidate that stops early must never displace a better earlier one. Mixed lists, with a long ASCII candidate followed by a shorter or non-ASCII one, should check that the reused buffers leave no stale characters behind.